A PDF carved from a used disk runs past its real end whenever the old data after its last "%%EOF" happens to start with "%". A common case is the PostScript the PDF was made from ("%!PS-Adobe..."). Today any "%" there counts as the start of an incremental update, so the carving swallows unrelated data. The PDF should end at its own "%%EOF" in that case. Genuine updates that open with comment lines, such as exiftool's "%BeginExifToolUpdate", must still be followed. A second document starting with "%PDF-" must not be taken as an update.

Today `PdfGoesOn` looks past the line end after a "%%EOF" and any blanks. It then says the file goes on if the next bytes start with one of `kPdfUpdates` or with "endstream" or an object header. `kPdfUpdates` holds "%" next to "xref", "trailer" and "startxref", so any comment-like byte counts as an update. On a used disk that is wrong. A PDF made by ps2pdf often sits just before its PostScript source, and "%!PS-Adobe" matches "%". The carving then keeps going and is cut somewhere else entirely.

I can't simply drop "%" from the list. exiftool writes updates that start with a comment line ("%BeginExifToolUpdate") before the real "xref" or objects, and those must still be followed. So I remove "%" as an update marker and skip over comment lines instead. While the current byte is "%", I run to the next CR or LF, then past blanks. After that I test what follows in the usual way: an object, "xref", "trailer", "startxref" or "endstream". A run of comments that leads to none of these means the PDF ends. The loop always terminates, because each pass moves on by at least the "%" itself. A line starting with "%PDF-" is another document's header, not an update, so it stops the file at once. A comment that has no line end before the bytes given run out is refused. So is a stretch of comments followed only by the end of the bytes. Either way we cannot see an update, and claiming one would reopen the runaway. This is unlike the case where only blanks follow the line end. That still returns true and leaves the decision to the zero-tailed rule, as the function's comment says.

The header comment of the file and the doc comment on `PdfGoesOn` both need rewording. Comments are now passed over before an update, and they no longer count as one. A "%" followed by anything else, or by "%PDF-", is no update.

For tests, I want a generated sample: a groff page turned into a PDF with ps2pdf, followed by the page.ps it came from. The expected size is stated as the PDF's own length. The existing updated-PDF sample should keep carving whole, and that probably covers the exiftool-style case. It is worth a look to confirm the updated sample really has a leading comment line.